Converting pictures from the command line with the whole-picture solid detail can take a long time, and the tool prints nothing until each file is done, so it looks hung. With a `--progress` option, the converter should report how far each conversion has come on standard error, as "INPUT: 37%" lines. Without the option, output should stay as it is today, so scripts that read standard output keep working.

Today `ConvertPicture` prepares the state and calls `WriteMesh` with only the format, state, surface and path. `RunConvert` writes "input -> output" to `out` only after the file is finished, so nothing shows during a long whole-picture meshing. `WriteMesh` now takes a `ProgressCallback` after `FileOps`. To reach it I have to pass `SystemFileOps()` explicitly. I will give `ConvertPicture` a progress parameter that defaults to empty in its header, so other callers don't change. Progress lines go to `err`, keeping `out` clean. The window uses the same callback to allow Cancel, but the command line has nothing to cancel, so my callback always returns true and never triggers `MeshingCancelled`.

The callback truncates the fraction to a whole percent and prints only when that number rises, starting from -1 so that 0% appears. This avoids flooding standard error with repeated lines. It flushes after each line so the output shows up at once. It captures `input` by value and `err` by reference; that is fine because the callback lives only for the one call. Without the option it returns an empty callback. `arguments.progress` has to be parsed into `ConvertArguments` and documented in the usage text, which still needs a look. Grid exports don't report progress, so `--progress` prints nothing for them.

A test should pin down three things. First, with `--progress` and whole-picture detail, standard error holds strictly increasing "INPUT: N%" lines beginning at 0%. Second, without the option nothing is printed. Third, standard output is unchanged in both cases.